The project is moving its string-keyed lookup tables onto one shared hashing scheme. The topic file still computes its "page as read" fingerprint with Qt's own string hash. It should use the same hash as the rest of the code, so hashing behaves the same everywhere.

Today, `SetPage` stores the page's size in `m_readSize` and a hash of it in `m_readHash`, both computed before the page is split and preprocessed. `IsAsRead` later compares a candidate page against those two values to tell whether the text is unchanged since it was read. The hash comes from `qHash`. Elsewhere in the same effort, the `QHash<QString, ...>` tables are becoming `TStringViewMap`, which probably hashes keys with `TStringViewHash`. I want the fingerprint to use that same functor, so I include StringViewMap.h and call `TStringViewHash()(page)` in both places.

The key constraint is that setting the hash and checking it must use the same function. If they differ, every `IsAsRead` call returns false. The size check stays as it is and still cheaply rules out most mismatches before any hashing. I should check that the type of `m_readHash` fits what `TStringViewHash` returns, or the value could be narrowed. A test should confirm that `IsAsRead` is true for the exact page passed to `SetPage` and false for a page of the same length with changed text.